When a request follows a redirect, a "Host" field that the caller wrote for the first server also goes to other servers, so another site gets the wrong host name. A body can also go out with a caller's "Content-Length" or "Transfer-Encoding" that does not match the bytes actually sent. Another problem is that several differing "Location" lines are combined into one target and then followed.

The wanted behaviour is that "Host" goes only to the first URL's origin. The body's framing should always match what is sent. An answer whose "Location" lines disagree should be treated as the final response, not followed.

Today the header comment of this NSMutableURLRequest-style layer says that only "Authorization", "Proxy-Authorization" and "Cookie" stay at the first origin. setHTTPBody promises that "Content-Length" counts the body as sent, but it says nothing about a caller's "Transfer-Encoding". NSHTTPURLResponse joins every repeated field with ", ", and "Location" is treated the same way. THttpRedirects::SendsField drives which fields go to a redirect target. It treats "Content-Length" as a body-describing field, so after a redirect that keeps the body it still sends the caller's value. "Host" goes everywhere. I am putting "Host" in the first-origin list and dropping the framing fields outright, through a shared predicate. I am doing this instead of adding them to kBodyFields, because the layer frames by the bytes it writes and a body-less GET has no framing at all.

For "Location", joining values would produce a bogus URL. I will keep the first value in allHeaderFields. Where the lines differ, the redirect logic gets nullopt, so the redirect status is returned as the final answer. I still need to check that the response code builds that nullopt. The comments here must describe all three behaviours. Tests should pin down the following:
- "Host" is dropped on a cross-origin redirect and kept on a same-origin one.
- "Transfer-Encoding" and "Content-Length" from the caller never go out.
- A 302 with two differing Locations is returned unfollowed.